Building the Huffman tree for a page is slower than it needs to be. Label rasters are mostly long runs of one byte value, and the byte-frequency count stalls on them. It should run faster and give exactly the same counts, so that the encoded output does not change.

GetHfmTree counts byte values in one 256-entry array of ints, incrementing counts[data[i]] for every byte. On a label page the same byte repeats for long stretches, so each increment reads the slot the previous one just wrote. The loop then runs at the speed of that store-to-load chain rather than at the speed of the loads. I want the counting to stop depending on the previous byte while giving the same totals.

I plan to keep four separate tallies and feed them bytes in rotation, so that neighbouring equal bytes land in different arrays. At the end I sum the four into counts. Unrolling one tally would not help, because the chain through a single slot would remain. The remainder of fewer than four bytes goes into the first tally. The index check at + 4 <= length must not overflow. The existing guard that rejects length == INT_MAX, together with length < 1, does not cover that: for lengths from INT_MAX - 3 to INT_MAX - 1, at reaches INT_MAX - 3 and at + 4 overflows. Nothing after the count changes. A test should compare counts, or the finished tree, against a plain single-array count. It should cover lengths of 1 to 5 and an input of only one byte value.